Each call of these compiled function bodies looks up names such as `super`, `deepcopy`, `Parser` and `PythonCompiler` in the globals and builtins dicts again. The interpreter remembers such lookups for LOAD_GLOBAL. These hot paths should avoid the repeated lookups too, while the results, including rebinding and NameError, stay exactly the same.

Today `load_global` searches the globals namespace, then builtins, and raises NameError through `raise_name_error` on every call. The callers I care about are `base_regularize`, `regularize_body`, `generate_code` (through `global_method`) and `regularize_json_schema_body`, and they run often. I want what the interpreter does for LOAD_GLOBAL: remember the value, and reuse it only while neither dict has changed. Plain dicts carry `ma_version_tag`. I keep a small cache holding both namespace pointers, both version tags and the borrowed value. The cached value is returned with a new reference only when everything still matches. I should check that this field exists on every Python version we target.

Edge cases matter. A cache is filled only when both namespaces are exact dicts, because any other mapping has no tag and is looked up every time. A failed lookup is never cached, so NameError still comes from a fresh lookup. Each call site gets its own static cache. It may see different `fn->globals`, so the pointer comparison makes it fall back to a fresh lookup and then refill. Tests should pin down that the results match the uncached lookup, that rebinding or deleting a global or builtin is seen on the next call, and that non-dict namespaces and NameError behave as before.